After a sample capture starts, the arrange-sample dialog's capture button stops tracking the board link, so it can stay enabled during a pending capture or show a stale state afterwards. The button should follow the link and any pending capture while the dialog is open. A list with capacity 0 should be refused with a message saying which setting to change.

Today `LinkTick` only enables the capture button when `tester_.connection().linkOk == 1`. The dialog's `Capture` stops the link timer as soon as a request is raised, so the button freezes in whatever state it had. Since it could only be clicked while enabled, it stays enabled through the capture run, and a second request can be raised while the first is pending. It also no longer reacts if the link drops. I keep timer 10 running for as long as the dialog is shown. I start it, with one immediate tick, in `ShowCentredOver`, and I drop the stop in `Capture`.

I fold both conditions into one private `UpdateCaptureButton`, backed by a `capturePending_` flag. The flag is set when the request is raised and cleared when timer 11 sees the run finish. I prefer this to disabling the button in the request path and re-enabling it elsewhere, because that would spread the button's state across several places. `LinkTick` then just calls `UpdateCaptureButton`. I still need to check that every ending of the capture run clears the flag, including an aborted run that writes no sample. Otherwise the button stays disabled for good.

`Capture` also has to refuse a list of capacity 0 and name the setting to change, not only refuse a full list. Tests should pin down several things. The button should be disabled while a capture is pending even with the link at 1, and enabled again after the run ends. It should be disabled whenever the link is not 1. Timer 10 should be active after the dialog is shown and after a capture request. And a capacity-0 list should be refused with its message.